The comet report's JSON output gives the observation as a bare Julian day. It should also describe that instant in the user's chosen time scale, as the perihelion already is. The calculation should honour that scale too, so comet output matches the other reports and can be compared with them.

Right now rapport_comete builds the comet inputs without any time scale. It fills in the observation, the name and the decimal separator. json_resultat, however, already receives a.echelle(), and it uses it only for the perihelion, through evenement_json on r.jour_julien_perihelie. The observation itself comes out as plain numbers, jour_julien and jour_julien_comete. The other reports (ephemerides, sun and moon, planetarium, precession) are getting an instant object plus a jde_reference on their resultat. Without the same, the comet report would be the odd one out.

I'll set e.echelle from a.echelle() before calling calcul_comete, so the computation sees the same scale as the output. I'll record res.jde_reference = r.jour_julien, and add an "observation" entry built with evenement_json from r.jour_julien. The existing numeric fields stay as they are for compatibility. I still need to check that the comet inputs struct really has an echelle member. A test should check that "observation" appears, that it carries the same JD as jour_julien, and that it reflects the selected scale.